The Collada exporter test and the Collada validation test each build, by hand, two textured materials: one whose texture is an image file on disk, and one whose texture is a small bitmap embedded in the document. The same eighteen-odd lines are copied between the two tests. The shared test-support header should provide this setup once, so every test builds these materials the same way and future tests can reuse it.

Today both tests do the same steps inline. They make an ON_Texture whose m_image_file_reference comes from ON_FileReference::CreateFromFullPath, wrap it in a named ON_Material, and add it to m_material_table. For the embedded case they create a 2 x 2, 24-bit ON_Bitmap, fill its bits with one byte, give it an id, add it to m_bitmap_table, point a texture's m_texture_id at that id, and add a second material. The only differences are the material names, the path and the fill byte (9 in one test, 0x7f in the other). So I'll add two inline helpers next to triangleMesh in the shared support header, with those three as parameters, and both tests will include that header.

The embedded helper can't use ASSERT_TRUE inside a non-void inline function. It returns -1 instead if Create, SetBits or AddBitmap fails, and the callers assert that the index is at least 0. That keeps the same checks the tests had, though they fire later. The file helper just returns whatever AddMaterial gives, the same as the tests did before. The existing expectations about copied and exported textures should pass unchanged.